When a catalog file carries a medic's matricula type or a diagnosis code that contains quote characters, updating that existing row fails. The update filter breaks, and the whole catalog load is rolled back. Keys with quotes should insert and update like any other key, and the filter should match only their own row.

At present SeccionMedicos builds the update Condicion by pasting the file's TipoMatricula between double quotes. SeccionDiagnosticos does the same with Codigo between single quotes. A quote inside the value ends the literal early. The statement then probably fails, and the whole catalog is rolled back, or it matches the wrong rows. The insert path is probably fine already, because Procesar writes its values itself. Only the hand-built filter goes wrong.

clsAcceso already has writers that double the embedded quote: Texto for double quotes and TextoSimple for single quotes. I want to reuse them rather than escape by hand in each section, so each filter keeps its current quoting style. The writers are protected today, so they have to become public. That makes sense, because a caller that sets Condicion writes values into it. SinComillas is not the answer, since rewriting the quotes would change the key so it no longer matches.

A test should load the same files twice, with a type containing both a double and a single quote and a code containing both too. After the second pass there must still be exactly one Medicos row and two Diagnosticos rows, and they must hold the second pass's names.